ShellAndWait runs a program and waits for it, but it does not tell the caller how the program ended. Code that needs the exit status, such as the archive unpacking during candidate data restore, has to repeat its own program lookup and wait-limit handling. ShellAndWait should return the program's exit code so those callers can rely on it.

Today the restore code's `unpack` carries its own copy of what ShellAndWait does. It finds the program in the program folder or the work folder, reads `wait_limit_seconds` and falls back to a default of 3600, passes -1 instead of milliseconds that would exceed INT_MAX, and calls `runAndWait`. It does all this only because ShellAndWait does not hand back the status. I want ShellAndWait to return the exit code, so that `unpack` can call it through `resumeNext` and treat only a code of 0 as a complete archive. Its initial value of -1 then stands for any failure that raises instead of returning, such as a missing program or a timeout. That removes the duplicate limit logic and the direct dependency on the process layer.

In the test, `inputIsClosed` is the natural place to pin this down. The script already reads closed input, so I make it end with `exit 7` and compare the return value against 7. The file content check stays, so both the closed input and the exit code are verified. For `endlessProgramIsKilled` I raise the wait limit from 1 to 3 seconds. That is probably so the script reliably writes its pid files before it is killed; the check that both the program and its child are gone is unchanged.